The sum filter runs on a single thread for every neighbourhood shape (square, cube, disc and ball), so large images and volumes take far longer than they should on multi-core machines. Other filters are moving to the project's parallel execution. The sum filter should follow and spread its work across threads. Its output must not change: every element should hold exactly the same value, rounding included, as the single-threaded filter gives today. Progress reporting must still rise steadily to the total and end with the finished notice, whatever the thread count.

Today applySquare runs sumLine over every row through a reusable Vector buffer, swapping it in and reporting progress per row. It then builds one array of row pointers and runs a single AxisSum across all columns side by side. applyCube creates a second SumFilter once and calls its applySquare on each plane, then sweeps every row index with one AxisSum across the planes. applyDisc and applyBall walk each output row in order, resetting a PointSum accumulator and adding shifted source rows in list order. All of this happens on one thread.

The work splits cleanly. Each row of the rows pass is independent. Columns can be cut into contiguous ranges, because AxisSum only treats the len elements it is handed as lines running side by side, so I can offset every row pointer by first. Disc and ball read only the untouched input and write separate output rows. If each line still goes through the same code in the same order, the sums match the serial ones bit for bit, floating point included. That rules out anything that splits a single line across threads. I'll pull the serial loops out into sumRows and sumColumns helpers over a range and drive them with Parallel::forRanges.

Piece sizing follows the pattern in the other filters: at least about 32768 elements per piece, so rowsPerPiece divides that by the row length. Column pieces come in blocks of 128, and I want at least four blocks. A column piece must set up a pointer for every row, and very narrow pieces would repeat that cost too often. Zero sizes are clamped with max(…,1) so nothing divides by zero. For applyBall I flatten plane and row into one index q and recover p and i with a divide and modulo. That keeps the serial plane-by-plane numbering and lets a thin volume still split well. Each piece gets its own PointSum vector, and the disc's neighbour list stays in list order.

For the cube's third axis, each AxisSum holds sums and a ring buffer sized to cols, so building one per piece is wasteful. I'll lend them from a ScratchPool. The pool's factory and the lambdas capture AxisSum<T>, and I'd rather that type not sit in an anonymous namespace while it appears in the pool's template arguments. I'll move AxisSum into a named detail namespace and pull it back with a using declaration. In the plane phase I'll stop building a nested SumFilter and call the helpers directly on each plane, so no inner filter sends its own notifications.

Progress has to stay ordered when steps finish out of order. detail::StepProgress with a base, a step size, a count and the total should handle that. Pieces call stepDone, and finish runs after the loop, probably to emit whatever is left. The columns pass of applySquare keeps its per-column notifications, but they go out after the parallel loop on the calling thread. Whether StepProgress is safe to call from several threads at once is worth checking before I rely on it.

Tests should compare every shape against serial results with exact equality, for both integer and floating element types. They need sizes below one piece, sizes spanning many pieces, widths that are not multiples of 128, and a radius larger than the image. They should also run with one thread and with several. Progress should never decrease, should end at the total, and should be followed by the finished notice.